The dialogs module in the platform library currently ships a test recorder. `RecordingDialogs`, with its scripted answers and entry log, lives in production code. It also serves as the fallback used when no dialogs are installed. Because of that, the program carries test machinery, and every message shown before start-up quietly piles up in a list nobody reads.

Production should keep only a plain default. It shows nothing, records nothing, answers questions yes and cancels file dialogs. The recorder should remain available to tests under its current name.

Today `dialogs()` falls back to `silentDialogs()`, which is a static `RecordingDialogs`. The recorder's member functions are defined in this file. It appends an entry on every call, pops scripted answers, and defaults to yes and to a cancelled `FileDialogResult`. `setDialogs` maps a pointer to that same static back to null, so installing the fallback equals uninstalling.

The only behaviour the fallback needs is the recorder's no-script default, and that is small. So I will write a private final `SilentDialogs` in the anonymous namespace. Its `message` and `error` do nothing, `question` returns true, and `openFile`/`saveFile` return an empty result. `silentDialogs()` then returns that type.

I could have kept using `RecordingDialogs` and just moved it. But then production would still depend on test support, and the static would keep growing its `entries` list for the life of the process. The `setDialogs` identity check stays as it is, and it still works with the new type. I am moving the class declaration and its definitions unchanged into a tests/support header and source file. The header comment will point there. Tests that include the dialogs header to reach `RecordingDialogs` must switch their include, so the other test files that use it probably need a look as well.

A test should pin down the default with `ScopedDialogs(nullptr)`. In that state, message and error return without blocking, a question comes back true, and both file dialogs report not accepted. The existing scripted-answer test still covers the recorder from its new home.